When the Go or Stop button has keyboard focus, pressing Enter with Shift, Ctrl or Alt still clicks it, because a focused default button reacts to any Enter. Modified Enter is supposed to do nothing there, and an accidental start or stop of polling must not happen.

Right now RouteKey returns TKeyAction::Pass for Enter whenever a modifier is held, and it does the same when KeepsEnterAndEscape(focus) holds. Passing is fine for list items, the memo and similar widgets. On a focused GoButton or StopButton, though, passing lets the button handle the key, and a default button clicks on any Enter no matter which modifiers are down. So Shift+Enter or Ctrl+Enter on Go starts polling, even though the plain-Enter branch is the only place that should click anything.

I'll split the condition. The non-plain case now returns Swallow when focus is GoButton or StopButton and Pass for every other focus. The KeepsEnterAndEscape check stays as its own branch for plain Enter. Only these two button foci change behaviour. I thought about adding the buttons to KeepsEnterAndEscape, but that would also affect plain Enter and, going by its name, probably Escape too, so it's the wrong place. The routing table needs its GoButton+Alt row changed to Swallow, plus new rows for GoButton+Shift and StopButton+Ctrl, and a Memo+Shift row confirming that other foci still pass. The form test should put focus on GoButton, press Shift+Enter and Ctrl+Enter, and check that the form stays idle.